On clear-text SMTP connections, sending already hands bytes straight to the system, but waiting for the server's replies still goes through Qt's read buffer, its socket notifier and waitForReadyRead. Every command therefore still pays Qt's read path on the way back, so half of each command/reply round trip keeps the overhead that the direct write was meant to remove. Clear-text replies should be taken from the connection as directly as commands are sent. Nothing else may change: timeouts, the stop request, and a server dropping the connection must behave as they do now, and TLS sessions stay on Qt's path.

Today readLine first drains whatever Qt has already buffered into m_input with readAll, then waits through waitFor, which calls m_socket->waitForReadyRead in slices of at most kWaitSliceMs. Between slices it checks the socket state, the deadline and the stop request. That wait is the same for clear text and TLS. writeDirectly already bypasses Qt's write buffer and notifier when nothing is queued, so the read side is the part that still goes through Qt.

For clear text I will use a small helper that polls the descriptor for POLLIN for the slice, then does a non-blocking recv into a stack buffer and appends to m_input. Both calls are retried on EINTR. Using poll with the slice as its timeout lets me keep waitFor as it is, so deadline handling and the stop check do not change. Encrypted mode stays on waitForReadyRead, because only QSslSocket can decrypt. I branch on m_socket->mode() being UnencryptedMode rather than adding a separate setting, so a STARTTLS upgrade moves reading back to Qt without extra bookkeeping. I still need to confirm that m_input holds nothing stale when the handshake starts.

The catch is end of stream. When I read past Qt, Qt never sees the EOF, so m_socket->state() can stay Connected, and waitFor would spin until the deadline and report TimedOut instead of Closed. So recv returning 0, or failing with anything other than EAGAIN or EWOULDBLOCK, sets a flag that waitFor treats like a disconnected state. close() clears it so the channel can be reopened. A spurious readiness that ends in EAGAIN just means no data yet. A failing poll returns false without setting the flag, so that slice simply ends as an ordinary wait. Byte order should hold because readLine drains Qt's buffer before every wait, and it still checks bytesAvailable afterwards. Probably nothing else reads from the socket in between, but Qt's notifier is still active, so that deserves a look.

Tests should check that clear-text replies, including multi-line ones split across reads, arrive complete and in order. A server that closes mid-reply must give Closed promptly, not TimedOut. A silent server must still time out. A channel that has been closed and reopened must read normally. A TLS session must behave as before.